The main window lacks the tool tab bars. Today it has only the plain toolbar, the side bar, the status bar and the mouse-status bar. The tool dialog bar and the two command bars that belong beside them are never created. The side bar cannot be switched between the left and right of the frame from the Window menu. The bars' shown state and the side bar's side are not remembered between sessions. Users want these bars back, a left/right choice for the side bar, and the layout restored when they next start the program.

At present the frame tracks the tool window only through the plain m_toolWindowShown integer. OnToolWindow flips that integer and shows or hides m_wndToolBar. The check mark comes from the toolbar's visibility. There is no tool dialog bar, and there are no command bars. Nothing reads or writes a layout, so every start comes up in the same arrangement. The resource set joins only SharedToolBars and has no dialog templates for bars, so even the data for the tab toolbars is missing.

I am adding three members: CToolDialogBar, CCommandBar and CCommandBar2. Each has an accessor so the rest of the app can reach them. Their setup goes into a separate main_frame_bars.cpp, next to the existing per-area files such as main_frame_status.cpp, so OnCreate stays short. I am dropping the integer shown flag and using the tool dialog bar's own m_shown instead. That leaves one truth for the tool window, and it lives on the bar the layout file saves. OnToolWindow now toggles both m_wndToolBar and m_toolDialogBar, and the check reads the dialog bar's visibility. Full screen must hide the new bar, and leaving full screen must show it again. GetWindowLayout collects the shown flags and the side bar's side as a plain value, and OnDestroy writes it through CWndLayout. ApplyWindowLayout runs after the view exists and before RecalcLayout, so the restored state is docked once. ID_WINDOW_MENU_LEFT and ID_WINDOW_MENU_RIGHT get command and update handlers so the menu reflects the current side.

Other files also change: the command IDs, the tab toolbar resources and their tips in both languages, and the bar dialog templates in both dialog lists. Tests should pin down a few things. A written layout read back must give the same flags and side. Toggling the tool window must flip both bars together. Leaving full screen must restore the tool dialog bar. A missing or default layout file should probably fall back to everything shown. That last point still needs a look in CWndLayout.